Several checks in the network-settings page tests bundle two or more facts into one assertion. Some join conditions with && inside a single QVERIFY. Others compare std::make_pair of two values against an expected pair. When one of these fails, the report does not say which part was wrong. A pair mismatch may not print the values in a readable way, and a failed QVERIFY only says the whole expression was false. The wanted outcome is that each fact is asserted on its own, so a failing run names the exact button state, index, address or count that differs and shows its actual and expected values.

The tests in this file drive the network page through scanning, picking an instrument, typing an address and listing adapters. Along the way they check several things at once. Right after on_scnfBtn_clicked, for example, one QVERIFY requires both "scnfBtn" and "ConnectPushButton" to be disabled, and after NetEvt_ScanFinished another requires both to be enabled. Elsewhere, QCOMPARE is given std::make_pair(names()->currentIndex(), addressEditor()->getNetAddress()) against a pair of 0 and "127.0.0.21". The same pattern covers names()->count() with instruments().size(), and adapters()->currentIndex() with macLabel()->text().

The cause of the poor diagnostics is the shape of the assertion, not the behaviour under test. QVERIFY on an && expression reports only that the expression was false. A QCOMPARE on std::pair or std::tuple depends on how QTest turns the pair into text. At best it prints two compound values the reader has to take apart. At worst it prints nothing useful. Either way, a failure in a data-driven row such as the pick < 0 case or an adapter/no-adapter row leaves me guessing which condition broke.

The fix is to split every compound check into one assertion per fact: one QVERIFY per button, and one QCOMPARE per value with its own expected value. For the MAC label, the expected value stays the conditional: an empty QString when selected is negative, otherwise list.at(selected).mac. I considered teaching QTest to print pairs, for example through a toString overload. That would still lump two facts into one failure line, and it is more machinery than the tests need. Plain separate assertions also read more directly.

Order matters slightly. QVERIFY and QCOMPARE return from the test function on failure, so the first failing fact is the one reported and later ones are not checked. That matches how a human would debug, and the checks keep their original order, so nothing about what is tested changes. One compound condition deliberately stays intact: the QTRY_VERIFY_WITH_TIMEOUT waiting for navigation and the scan button to come back. That one is a polling wait for a combined state. Splitting it would mean two waits with separate timeouts and would alter the timing semantics. The checks after it, on isScanning() and the connect button, are ordinary assertions and are split.

The same cleanup is needed in the sibling test files of this suite, such as the port and TCP-port readiness check, the history table comparisons and the language page tuples. Their pair and tuple comparisons and && verifies should be unrolled the same way, so the whole suite reports failures uniformly. Any helper that exists only to build comparable pairs can then go. I still need to confirm nothing else depends on those patterns.

These are test-only edits, so what they must pin down is exactly what they pinned before: the disabled and enabled states of both buttons around a scan, the first instrument being selected with address 127.0.0.21, a typed address clearing the name list while three instruments remain, the adapter index and its MAC, and navigation being blocked during a sweep. A quick sanity check is to break one fact temporarily and confirm the failure message now names it along with its actual and expected values.